Tests pick fields out of the `mu` record tuples with positional `std::get<N>`. That hides which field each check means, and it breaks quietly if a tuple is reordered. Each record field should be reachable by its name, so tests read clearly and survive layout changes.

In the records test, the list case reads fields of deserialized update package info with `std::get<1>` and `std::get<5>`. From the surrounding tests these are probably the update version string and the package version string. The schedule-item flag test reads the predefined flag with `std::get<4>`. Nothing in the index says which field is meant. Other tests across the project do the same thing on tasks and source parameters, including nested tuples such as the https and filesystem downloader parameters. I want to use the named accessors in `mu::field` throughout: `update_version_string`, `package_version_string` and `predefined` here. They must return references, because other tests assign through them, for example clearing the package version or setting the task state.

The tuple types themselves stay as they are, so the wire format and deserialization don't change. The tests should keep checking the same values, L"a", L"v", true and a fully consumed stream. That way the switch shows only that each named accessor points at the same index the old positional reads used.